The JWT code and the password-reset code each carry their own copy of the same OpenSSL HMAC wrapper. Both copies compute a MAC over a key and some data, and both return an empty result when OpenSSL fails. Keeping two copies means a fix or a change to how we call OpenSSL has to be made twice and can drift between them. I want one shared HMAC helper that both callers use. Token signing, token validation and reset-code MACs must keep producing exactly the same bytes and error messages as they do today.

Right now the JWT file defines a local `Hmac` that takes an `EVP_MD*`, a key and data, calls OpenSSL's one-shot `HMAC`, and returns the raw digest bytes as a string, or nullopt on failure. `DigestForAlg` maps "HS256", "HS384" and "HS512" to `EVP_sha256`, `EVP_sha384` and `EVP_sha512`, and returns nullptr for any other name, so "none" and the RSA and EC names are refused. The reset-code file has `HmacSha256`, which is the same body with SHA-256 fixed. That is the duplication I want to fold away.

I'll move HMAC into a small shared header, `utils/hmac.hpp`. It will have a `Digest` enum with `kSha256`, `kSha384` and `kSha512`, and a `Sign(digest, key, data)` that returns `std::optional<std::string>`. I could keep passing `EVP_MD*` through, but an enum keeps OpenSSL headers out of the callers. Both files then stop including `evp.h` and `hmac.h`. The JWT file still needs `openssl/crypto.h` for `CRYPTO_memcmp`, and `reset_code` keeps that include too.

`DigestForAlg` will return `std::optional<hmac::Digest>`. In `Validate`, the conditional becomes `alg && alg->is_string() ? DigestForAlg(...) : std::nullopt`. The two branches have different types, but `std::nullopt_t` converts to the optional, so the expression has type `std::optional<Digest>`. That needs a quick compile check. The null test turns into `!digest`, and the call becomes `hmac::Sign(*digest, ...)`. The refusal path and the message "token signing method is unavailable" do not change. Neither does the order of the checks: the header is parsed, the alg is resolved, then the signature is compared with a length check plus `CRYPTO_memcmp`, all before the payload is read. `Generate` switches to `hmac::Sign(hmac::Digest::kSha256, secret_, token)`. In `reset_code::Mac`, the two-step derivation stays the same. First it derives a key from the secret and `kPurpose`, then it MACs the id, expiry and hash message with that key.

The shared helper's implementation still needs to be written. It must handle an empty key the way the old code did and keep the `int` cast on the key length. The build also needs the new source linked into every target that uses it. For tests, I'd pin `Sign` against the RFC 4231 vectors for all three digests. I'd also add round-trip tests: a token from `Generate` must validate, and HS384 and HS512 tokens signed with the secret must verify. Tokens whose alg is "none", an RSA name, or a non-string must still get the "unavailable" error. Reset codes issued before this change must still verify, which confirms the bytes are unchanged.